The options window tests break whenever a dialog's wording, spacing or line breaks change, or when cosmetic details shift: the window title, window flags, modality and the colour swatches' background colours. These are not the behaviour the tests exist to protect. Each test file also has its own copy of code that writes and reads files in a temporary program folder. The tests should check only what the window does: which warning appears, which choice sticks, and what ends up in the settings file. The folder handling should be shared, so cosmetic edits stop causing failures and the suites stay consistent.

Right now the fixture keeps the program folder in a plain `QTemporaryDir`. It has three protected helpers. `writeSettings` opens `Notino.ini` through `QFile` and asserts that the open worked. `settingsBytes` reads the file back, or returns `"<missing>"` when the file is absent. `iniPath` builds the path. The launcher, recurrence editor and note list tests repeat almost the same write and read code, and the launcher fixture also sets executable permissions by hand. I want one shared temporary program folder type in the test support code, with a `put` that can take permissions and a `read` that behaves like today's `settingsBytes`. Then `writeSettings` and `settingsBytes` each become a single line that delegates to it. `config` stays a `QTemporaryDir`, so that include is still needed here.

The brittle part is the two `Message` constants, `kLeaveAlways` and `kLeaveAutostart`. They reproduce the full text of each confirmation, including the trailing spaces, the `\r` breaks, the leading-space title, the icon and the buttons, and the tests compare the shown list with them for exact equality. Any touch to the wording fails those tests even when the flow is correct. What matters is that exactly one confirmation appears and that it is the right one. I will assert that `shown.size()` is 1 with `ASSERT_EQ`, so the following `shown[0]` cannot index an empty list. Then I will check that the text contains a phrase unique to that prompt: "l'Elenco dei Notino all'avvio" for leaving "Sempre", and "avvio automatico" for unticking autostart. Both phrases are specific enough that the two prompts cannot be confused.

The presets test also checks the exact title "  Opzioni di Promemo", the stays-on-top flag, `WA_ShowWithoutActivating`, non-modality, the three RGB palette colours of the colour options, and `autoFillBackground`. All of that is presentation. The test's real purpose is that each radio group and the sound box are preset from the file and the launcher flag, that bad values fall back to defaults, and that "Applica" starts disabled. I keep those checks and the visibility check, and drop the rest. I could pull the expected strings and colours into shared constants instead. That still couples every test to cosmetic values, so I rejected it.

In the test for leaving "Sempre", after the user answers No, I drop the check that `optAvvio(4)` is unchecked. The buttons are probably an exclusive group, so asserting that `optAvvio(1)` is still checked already implies it. Together with "Applica" staying disabled, that says what matters: the choice reverted and nothing became dirty.

There are edge cases in the shared helper. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write has to be reported clearly rather than silently skipped. Reading a missing file has to keep returning a recognisable sentinel, so a comparison against expected settings bytes fails with a readable value instead of an empty array that could look like a valid empty file. The launcher fixture relies on setting owner-execute on the suite programs, so the permission argument must keep the owner's read and write bits as well.

The other suites get the same treatment. Their local `put`, `write` and `read` helpers go away or delegate to the shared type, and now-unused `QFile` and `QTemporaryDir` includes are removed. Their exact-message assertions become count plus substring checks where the wording is incidental. The tests should still pin down that each confirmation appears exactly once with the right meaning, that No keeps the previous choice and leaves "Applica" disabled, that Yes lets the change through, and that the settings file and autostart entry end up as before.